The printed menu-requirement forms can split badly across pages. The signature block can end up on a page apart from the rows above it, or cut across columns. It should stay whole on the first page across, and a narrow form should fit on one page across. The tests must check this.

The cook's printout test for the two-meal example checks the sheet name and the cell texts, such as the title at row 2, column 3 and "Завтрак" at row 6, column 10. It says nothing about pagination. A layout could put a row break among the signatures, or a column break left of their last column, and the test would still pass. That table is narrower than the signature block. So the block sits beside it, and the whole sheet should print on one page across.

I am adding a shared helper, ExpectSignaturesWholeOnTheFirstPageAcross. It finds the block from "Бухгалтер" to the last "(подпись)" and takes its rightmost column, counting merges. It then fails on any row break inside the block or up to two rows above it, and on any column break at or left of that rightmost column. In this test I call the helper and also assert office::PagesAcross(s) equals 1. The products and other-print tests get similar checks. The layout code that places the breaks probably needs a look too, so that these assertions hold.